The security-rules test file doesn't match the formatting the rest of the tests now follow. Its own header sits first instead of with the other project includes, and a table row is wrapped by hand. I want it to be reformatted so the whole suite reads alike and formatter runs stay quiet. No behaviour should change.

This test file puts "Quorsec/SecurityRules.h" at the top, as a main-header-first include, and places gtest after the C library headers. The sibling test files are getting the same treatment. In the NumberedList and MenuCaption tests, gtest goes first and the Quorsec header joins the other project includes in alphabetical order. So here gtest moves to the top. SecurityRules.h slots in between SchemaNames.h and tests/support/TempDir.h. The clocale and cmath block stays where it is. Reordering is probably harmless, because gtest and the standard headers shouldn't depend on anything this header defines, but a build will confirm it.

The access table in AccessComesFromOwnAndGroupListsOnly gets repacked the way the formatter lays out braced initializer lists. The two comment-free rows, "file_&open" and the empty action, are joined onto one line. Rows that carry trailing comments stay on their own lines. The expected values and row order don't change, so the test keeps pinning the same access decisions. There's nothing new to assert. The build and the existing tests must still pass.